The processor instruction-set level is passed around as a bare 32-bit integer. Magic numbers from −1 to 5 are compared and returned everywhere: in the detector, the cache, the kernel dispatch, benchmarks and tests. A reader has to check a header comment to learn what "3" or ">= 2" means, and nothing stops an unrelated integer from being passed as a level. I want the levels to have names and a type of their own. The numeric values, their ordering and the "−1 means none / not yet detected" meaning must stay exactly as they are, so that existing comparisons keep working.

Today `processorLevelFromRegisters` returns literal 5, 4, 3, 2, 1, 0 or −1 depending on OSXSAVE, the AVX-512 subsets, AVX/AVX2 with F16C and RDRAND, SSE4.1 and SSE2. `detectProcessorLevel` returns 0 in the portable build. `processorLevel` caches the result in an atomic `int32_t` that starts at −1 and re-detects while the loaded value is negative. Callers such as the benchmark registration and the test helper `buildsThatRunHere` compare against bare 1 and 2. The only key to these numbers is a header comment.

I'll introduce an unscoped enum with a fixed `std::int32_t` underlying type. It keeps the same values and uses names like `kProcessorSse41` and `kProcessorAvx`. I'm deliberately not making it an `enum class`. The code relies on ordering with `>=` ("at least this level") in several places. An unscoped enum with an explicit underlying type keeps those comparisons and the implicit conversion to `int32_t` working, and the function signatures still gain a distinct type. The atomic can stay `std::atomic<std::int32_t>`, initialised with the none value. Storing a `ProcessorLevel` into it converts implicitly. Loading needs a `static_cast` back to the enum.

In the cache check I'll test `level == kProcessorNone` instead of `level < 0`. Since −1 is the only negative enumerator, this behaves the same. It does mean a machine with neither SSE2 nor anything above re-detects on every call, exactly as it does now. The portable build keeps answering 0, now spelled `kProcessorSse2`. The header comment should state that levels are cumulative. It should also say that anything above AVX picks the AVX kernel build, and that the none value doubles as "not yet detected" for the cached level.

Other places must move to the type as well. These are the declarations in the header, `curvePointKernelForLevel`, the benchmark `Build` struct, and the test comparisons. The minor-curve helpers that lived in the kernel header are moving to their own header, so those includes need updating too. A test should pin each enumerator's numeric value, so ordering and any serialised or logged values stay stable. It should also confirm that `processorLevelFromRegisters` maps representative register sets to the same levels as before: no OSXSAVE but AVX bits set, AVX2 without RDRAND, each AVX-512 variant with and without the XCR0 bits, and nothing at all.